The startup tests mix in checks that are not about startup, such as the exact line count and column layout of the usage text. Tests across the suite sit in files that do not match the code they exercise. The startup test file should cover only startup behaviour, and its conditional assertion should read clearly without warnings.

Right now the startup test file checks the help and version forms and how the program behaves without a command word. It also holds UsageTextHasThirtyLinesAndFixedColumns. That test counts 29 newlines in velmo::kUsageText, requires that the text does not end in a newline, and searches for two specific lines. This pins the wording and layout of the help text, not startup behaviour. It is the only user of std::count here, so once it leaves this file the algorithm include can go too. Other files are being regrouped in the same way, for example the path_argument, clean_answer and menu record tests. I still need to check that each moved check lands in a test file for its own module rather than disappearing.

The last test accepts status 0 or 1. It puts EXPECT_EQ inside a single-line if, and the message must start with "Lỗi: ". The gtest macros expand to their own if/else, and some compilers warn about an ambiguous else there. Adding braces removes the warning and keeps the assertion the same. The braces change no behaviour, so that assertion should pass exactly as before.